The test helper that builds universal (fat) Mach-O headers only lays slices out back to back, each a fixed size, starting at a fixed offset. The reader now rejects a universal header whose slice ends past the file's size, so tests need headers where a slice's offset and size can be set freely. That lets a test build a header whose slices overrun the file, or that is otherwise odd. Existing callers that list only machines must keep getting the same layout.

Today universalHeader takes (cputype, cpusubtype) pairs and writes one table entry per pair. The offset starts at 0x4000 and grows by 0x4000 per entry, and every size is 0x4000. The entry width is 4 or 8 bytes by Bits, and the 64-bit table gets its reserved word. The reader's read now takes the file size and rejects a universal header with a slice that ends past it. So a test of that rule needs a header where one slice's offset or size is chosen outright, and the current helper can't express that.

I'll take the writing loop out into universalHeaderOfSlices, which takes a vector of Slice records carrying cputype, cpusubtype, offset and size. It writes each field as given. The magic, nfat_arch (count when it is not negative, else the number of entries), the align of 14, and the reserved word stay as they are. universalHeader then just builds Slice records at sliceBytes * (i + 1), each sliceBytes long, and passes them on. Existing callers see the same bytes. Naming sliceBytes in the header also lets tests compute where a well-formed file of n slices ends: sliceBytes * (n + 1). That beats adding offset and size parameters to universalHeader, since the pair form stays the short path.

The word width moves out of the loop, which changes nothing. Tests should pin down that universalHeader still gives offsets 0x4000, 0x8000, and so on. They should also check that a slice ending exactly at the file size is accepted while one byte past is not, for both 32-bit and 64-bit tables. And a count at or above sliceLimit should be rejected.